The unidirectional-stream handling in the H3 session code carries its own hand-rolled pieces of logic that the project already has shared helpers for. It decodes the stream-type varint inline, by shifting out the length prefix and folding bytes together. It also formats unknown frame types with a local snprintf buffer for the control-stream error log. This duplicates the varint rules and the hex formatting in one more place, and the two copies could drift. Both should go through the project's common varint and text facilities. Observable behaviour should not change: the same stream types and the same log wording.

Right now read_stream_type reads one byte, works out the length from the top two bits (1 shifted left by b >> 6), masks the low six bits as the first part of the value, and then reads length − 1 more bytes and shifts each one in. That reimplements QUIC varint decoding by hand, even though vask/common/wire/varint.h is already included. Separately, read_peer_control formats an UnknownFrame type with snprintf into a 32-byte buffer as "0x%02llx". It is the only reason cstdio is pulled in.

For the varint, I gather the bytes into a small 8-byte local array and let varint::length_of tell me the length from the first byte. I copy the rest of the read into the array after that first byte. Then I call varint::read over a span of exactly that length, with the position starting at zero. An 8-byte buffer is enough because a varint is at most 8 bytes. Since the span holds exactly length_of bytes, dereferencing the read result without a check should be fine, though I want to confirm that read fails only on short input. For the copy I use std::copy from rest->begin()/end(), so algorithm replaces cstdio. I also need to check that the read_exact result type exposes begin/end.

For the log message I use text::hex(e.value, 2) from vask/common/text.h. I assume its second argument is a minimum digit width matching %02llx and that it emits the "0x" prefix. That needs checking so the message stays "received unknown frame of type 0x.. in control stream". The close path and its error code stay as they are.

Tests should pin down stream types encoded in 1, 2, 4 and 8 bytes, including the non-minimal encodings. They should also pin down the exact hex text logged for small and large unknown frame types.